The test helper that runs a program to completion and collects its output sits in the certificate-and-server test support file. Other tests, such as the namespace probe in the update-check tests, depend on it only through that header. It also hides a 10-second default timeout that is too short for slow openssl runs. The helper should sit in its own shared support unit, and each caller should state how long it will wait.

Right now `runToEnd` is declared in the header with a default `silenceTimeoutMs` of 10000 and defined in this file next to `TestCertificates`. It starts a `SpawnedProcess` and reads in 4096-byte chunks until the output ends. If reading times out or fails, it kills the process. It then waits for exit, killing again if needed, and returns `finish()`. If the process fails to start, it returns -1 with the error placed in `output`. Per the header comment, a killed run reports 137. Any caller using the default gets 10 seconds, which is probably tight for openssl key generation on a loaded machine.

I'll move the helper into a separate ProcessOutput support unit. The header will include it so existing callers still compile, and I'll drop the default argument so nobody inherits a hidden limit. That means `TestCertificates::openssl` passes 60000 and the unshare probe passes 30000. Any other callers in the project will need an explicit timeout too, and I still need to check for them. A test should pin down the exit codes: 0 with output captured, -1 when the program fails to start, and 137 when a silent child runs past the timeout.